The helper that launches a fake Wine program and the helper that copies sleep into place are private to the registry discovery tests. Other tests need to start processes that look like Wine programs too, so both should be shared test support that any test can use.

Right now FakeWineProcess and copyOfSleep live in an anonymous namespace inside the registry discovery test file. FakeWineProcess forks, changes into the given folder and execs a copy of sleep. It passes the Windows path as argv[0] and gives only the environment it is handed. It then polls /proc/<pid>/exe until it shows the executable, up to 500 tries of 10 ms. Its destructor kills the child and waits for it. Nothing else can reach these helpers. I'm moving them into quern::test, with declarations in the shared test support header next to makeServerFolders and definitions in its source file. That is simpler than copying the code into each new test.

The header needs sys/types.h for pid_t. The source file needs csignal, sys/wait.h and unistd.h, and it must spell out std::filesystem because the test file's fs alias won't be available there. The class stays non-copyable so a fork is never killed twice. In the discovery test I drop the local copies and qualify the calls with test::. That test still pins the behaviour, and it should pass unchanged.